When the program folder is installed read-only (for example a system-wide package), the updater fails. It cannot save the newest-version file or the downloaded files there. Downloads should go to a folder this user can write to, and "open folder" should show where they actually landed.

The updater builds its local file paths with programfolder::file. That includes the newest-version file named by versionfile::kNewestFile and each job.localPath in startDownload. On a read-only install those writes fail. The "A" choice in completed() opens programfolder::path(), which would also point the user at the wrong place. Other writers in the project (settings, the article folder, the web service database) are being moved to programfolder::writablePath and writableFolder. I'll do the same here rather than invent a separate fallback in the updater. That way the rule "program folder if writable, else the user's data folder" lives in one place.

The folder that completed() opens must match where startDownload writes, so both use the writable variant. Whoever reads the newest-version file back probably needs to check it still resolves the same way, since newestFile() now returns the writable path.

A test should run with a read-only program folder. It should check that downloads and the newest file land in the data folder and that openFolder receives that folder. With a writable program folder, the paths should still resolve to the program folder, assuming writablePath does that.